When a population's candidates are cheap to evaluate, the evolution call still spreads them over every kernel thread, and the startup and coordination cost can exceed the work itself. Batches should use only as many threads as the measured per-candidate cost justifies, and fall back to serial evaluation when parallelism doesn't pay.

Today evolution_parallel_loop returns nothing. The caller sizes the team from the row count, nkernel and the pool size alone, with no sense of how long a candidate takes. To cap the team by cost, the caller needs a measurement. So the loop should return the seconds its rows' evaluations took together. Wall time around the whole loop would count threads' idle waits and scheduling, which would inflate the per-candidate estimate. Instead each thread adds its own rows' durations to a slot of its own in a vector sized max(nthreads, 1). That needs no atomics, since a thread only writes its own index from omp_get_thread_num. The slots are summed once the loop has run. A steady_clock avoids jumps from wall-clock changes.

The header declaration and its comment change to match the double return, and the evolution caller divides the result by m to update candidate_seconds. The serial path and call() need timing too, so the estimate exists before the first parallel batch. An interrupt in the loop throws before anything is returned, so the estimate is left unchanged, except in call(), which writes it before its last interrupt check. A test should check that the returned value is nonnegative and roughly matches the sum of the rows' costs, not their elapsed span.